The completion tests are longer and more scattered than they need to be. Cases sit one per line with comments that repeat each other. A fixture for temporary folders and PATH has more code than it needs. Two separate tests cover one story: a level that is not yet cached is fetched once, and after that the cache answers without asking the device. I want the suite smaller and easier to scan, with the same behaviour still pinned: queued changes, one fetch per uncached level, no requests from the cache, and an unmoved shell position. No user-visible behaviour should change.

`EachRule` runs two tables of completion cases through `run`. Most entries sit on their own line, often with a trailing comment: "any case", "a path, from the root", "the word under the cursor counts as given". I can group them under a short heading comment per group, for paths, for values and method inputs, and for the commands after `f.cd("Device.Hosts")`, and pack several cases onto each line. A few cases add little. "nothing here" gives an empty list, and `GetParameter` already covers that outcome from the command position. "cd " at the root gives the same two roots that "cat -." gives. I drop both and keep the rest. The device modes Bridge, Repeater and Router appear three times, so I bind them once as `modes` and reuse them for "reboot -f " and "reset ".

`LocalFolders` is a class. Its constructor has an initialiser list, and its `TempDir`, old working folder and old PATH are private members with trailing underscores. A plain struct with default member initialisers says the same thing in fewer lines. The order needs care. `dir` is declared first, so the temporary folder exists before the constructor body makes folders in it. `old_cwd` and `old_path` are read in their initialisers, before the body calls `setenv` and `current_path`. The destructor restores the working folder and PATH, and only then are the members destroyed, `dir` last of all. So the process has left the folder before it is deleted. That matches the current declaration order, so behaviour does not change.

The bigger change is folding `FetchesALevelNotCachedYet` into `WorksFromTheCacheWithTheQueuedChanges`. Both tests assert the same contract: the requests sent are exactly the ones expected, and nothing more. The merged test adds the `Services` node to `schema_root`. That node has only an `#attr` of type object, so its children are not cached. `FakeVeld` gets both canned answers. The shell sits in `Device.Time` in this test, so the completion must use the absolute form ":Services." rather than "Services.". I run it twice and expect `{"Count"}` both times. Then one `take_requests` must equal both fetches, in order: the `Device.Hosts.Host.3.` fetch at `Depth` -1 from the queued Add, then the `Services.` fetch at `Depth` 1. The order is fixed because the Host completion runs first.

In the no-request loop I drop "reboot " from the lines. The device modes are already covered in `EachRule`. The point of this loop is paths, values and hints working from the cache, and keeping the line shorter helps.

The closing checks shrink too. The position node and `in_method` checks stay. The two text checks become one comparison of `current_path.text` and `previous_path.text` joined by a space, against "Device.Time Device.Hosts". A failure there still shows both values.

What the tests must still pin down is unchanged. Queued Add and Delete events show up in completion: instance 3 appears and instance 2 is gone. An uncached level costs exactly one request, and the second completion for it costs none. Completing and hinting never move the current or previous path, and never enter a method. The header comment on the merged test should name the one-fetch rule now that the separate test is gone. Every `EachRule` and `FilesAndHints` case that stays must keep its exact candidates and fragment.